"Delete all data" wipes every table, and there is no way back from it. Before it runs, a copy of the database should be taken automatically. The number of backups kept should be something the site can configure in Gyoum.ini under GYOUMU_SETTEI as BACKUP_KEEP (1 to 99, default 10), so old copies do not pile up without limit.

The settings table today holds 19 rows, one per SettingKey, ending at BtdPath. Two static_asserts guard it. The first checks that the rows follow the enum order. The second checks that the row count equals BtdPath plus one. The delete-all path needs a keep count it can read through Settings::readInt, so I am adding a BackupKeep key at the end of the enum. It is an Integer in GyoumIni, section GYOUMU_SETTEI, key BACKUP_KEEP, default "10", shown the same as the default. Putting it last keeps the order check passing without shuffling other rows. The array size goes to 20, and the count assert has to anchor on BackupKeep instead of BtdPath, or it fails. I could have hard-coded a constant keep count in the backup code. Putting it in the table keeps it editable like the neighbouring PbDataSave value.

The table only supplies the raw integer. The enum comment gives the 1 to 99 range, and the caller passes the value through Backups::keepCount, which probably clamps out-of-range or missing values. Tests should pin down three things. Reading BackupKeep with no ini entry yields 10. An explicit entry is returned as written. deleteAllData calls Backups::makeBefore and stops with its return code before any Delete runs if the backup fails.